The input dialog's panel flags are named Panel1Visible, Panel2Visible and Panel3Visible, and the names say nothing about what each panel holds. The code, the view and the tests should use names that say which entry mode is showing, so readers don't have to rely on comments to tell them apart.

Today InputDialog keeps three booleans, Panel1Visible for canonical entry, Panel2Visible for literal entry and Panel3Visible for the hidden stores. Only the trailing comments tell them apart. PrepareInputDialog sets them from the representation. For RepDecimal it uses 420×330 with the canonical panel showing, and otherwise 520×110 with the literal panel showing. FormKeyDown reads them to decide which cancel routine Escape triggers. I'll rename the flags to CanonicalEntryVisible, LiteralEntryVisible and StoresVisible. The values, defaults and logic stay exactly as they are.

This is a pure rename, so every reader of the old names has to follow. That covers the dialog implementation, the Qt view and both test files. The view's panel1_, popupMenu1_ and edit1_ members carry the same numbered naming, so I'll give them descriptive names too. The design dialog tests show numbered handlers there as well, and I'll probably need to check that their renames line up. In this test, the literal-entry case should still confirm that LiteralEntryVisible is true, CanonicalEntryVisible is false and the dialog is 520×110. The behaviour doesn't change, only the names.